When a second copy of QueltEngine starts on a user-data folder that another running copy already holds, that copy is meant to leave the shared settings files alone. The launcher's "Clear Config" and "Data Migration" buttons still act, though. One deletes the configuration file. The other copies another installation's config and saves into the folder, behind the back of the copy that owns them. In that situation both buttons should refuse and change nothing. Each should show a warning that names the folder and asks the player to close the other copy first.

Today `MainWindow::resetConfig` looks up the user-data folder and removes the configuration file from it straight away. The only error it reports is a failed delete. `migrateData` goes straight to asking the player for another installation and then imports from it. Neither path checks whether this process is the one that owns the folder. The program already has a way to say so: `serialization::settingsFilesLeftAsTheyAre()`, which probably reflects whether the user-data lock is held by another copy. The rest of the program respects it when mending, backing up and writing settings. These two buttons are the gaps.

I'll add a guard at the top of each. If a user-data folder exists and the settings files are to be left as they are, I log a warning and show a warning box, then return before touching any file. In `resetConfig` I hoist `findUserDataDir()` out of the existing `if` so both the guard and the removal use the same value. Both messages share a stem: "Another copy of QueltEngine is running on the user-data folder %1. This copy leaves its settings files as they are, so …". The folder goes in via `core::quoted`. Each message ends with its own consequence: "the configuration is not cleared" or "nothing is migrated". The migration path speaks through `ImportUi` with `MessageKind::Warning`, so it stays testable and translatable like the rest of that code. I check in the button actions rather than greying the buttons out, because the player deserves to be told why nothing happened.

The launcher test needs to reproduce the held state the way the program does. First it takes a lock on the folder, then a second lock, which must report `HeldByAnother`. It clicks both buttons and expects exactly two warnings with the titles "Clear Config" and "Data Migration" and the exact texts. It then checks that config.yaml still holds its original text and that no "saves" folder appeared, even though the other folder offers a config and a save to migrate.